Search as you type needs a way to abandon a search that is already running. When the user keeps typing, the search for the older text should stop handing on results and end as soon as it can, so the search for the new text can start in its place. Today a running search always delivers everything it finds, including the full Best matches list at the end. That leaves the list showing stale results and delays the new search. A cancelled search should deliver nothing more, still send its usual end signal, and leave the next search unaffected.

At present, FindEntries runs one or more scoring passes through SearchDictionary, and PassSink filters what comes back. With Best matches off, each new entry goes straight to the caller's sink. With it on, the entries are collected, extra headword matches are added by AddHeadwordMatches for Chinese queries when whole word is off, and at the end OrderBestMatches sorts the list and a loop then hands every match to the sink. Nothing in this flow can be told to stop. The shell's typing-pause handler wants to cancel a search from inside the sink's progress report, while messages are being dispatched, and it has no way to do that.

I plan to use a single file-level flag, g_stopped, which is set by a new StopFindingEntries and cleared at the start of every FindEntries. I can't safely start the new search from inside the running one: g_seen, g_found and g_forwarded are shared globals, and starting over mid-pass would clobber them. The engine's scan probably can't be interrupted either, so the current SearchDictionary call runs to its end. Once the flag is set, PassSink drops every entry code. The early branch at the top of PassSink, which forwards straight to g_sink and returns, sits before the new check, so whatever it carries probably still goes through, and that should include the end signal. That is how the shell's timer, which it leaves running, learns when it can start the new search.

Each later stage also checks the flag. Pass returns at once, so no further scans begin. The headword step is skipped, so nothing more lands in g_found. In the Best matches path, matches is cleared before ordering, so nothing reaches the sink and note->results ends up 0. Some note fields that were set before the stop, such as rewritten, may still be set, which is harmless for a search that is being thrown away. Resetting the flag inside FindEntries is what keeps a stop from leaking into the next search. The header comment has to say when StopFindingEntries may be called and what the caller then sees.

A test should cover several points. Calling StopFindingEntries from the sink in the middle of a pass must stop all further entry results, in both forwarding and Best matches modes. The end signal must still arrive. A following FindEntries call must return its complete results as usual. A stop requested before any result arrives in Best matches mode must deliver nothing at all.